Saving a scene in the engine's own format renumbers every layer: top-level layers take their slot number as id and nested layers get the numbers after. A map that goes through the engine therefore comes back with different layer ids than it had, and anything keyed on those ids stops matching. Layers should keep their ids in every format, with slots still recoverable on reload. Exported tile sets have two smaller faults. A set named "acid.tsx" is written as "acid.tsx.tsx". And the columns it declares can disagree with how its image is now cut.

Today `Writer::write` has two id schemes. With `engineFormat` set, `m_nextId` starts at the number of slots plus one. Each top-level layer is written with its slot plus one as id, and each nested layer takes `m_nextId++`. Otherwise the map's `nextlayerid` seeds `m_nextId`, `noteIds` moves it past every id read, and `keptId` returns a layer's own id unless it is missing or already written. So the engine's text throws away the ids the author gave. The reader depends on that, because it places a top-level layer in the slot named by its id.

To keep ids without losing slots, the slot has to be stored separately. The reader now looks for `kSlotAttribute` ("zk-slot") before falling back to the id. So in the engine format I write that attribute only on a top-level layer whose slot differs from its id. A layer whose id already equals its slot needs nothing extra, and older texts still read the same. Nested layers have no slot, so `writeLayer` takes the slot as a parameter, 0 for nested ones, and works out the id itself through `keptId`. Both branches of `write` then share one path: seed from `nextlayerid`, note every id read, and write each slot with `int(slot) + 1`.

`keptId` decides what a layer gets when it has no usable id, or when its id was already taken by an earlier layer. For a top-level layer the slot number is the natural choice, since it needs no slot attribute. But it is usable only if no layer read from the map holds that id and nothing written so far has taken it. Otherwise a later layer would find its own id gone. That is why I keep `m_readIds` next to `m_writtenIds`. Failing the slot, the layer gets `m_nextId`. In every case `m_nextId` has to end up past the id handed out, so that `nextlayerid` stays correct even when a slot number is above everything read. I also reject `INT_MAX` as an id, in line with the bound `noteIds` already applies, because `id + 1` would overflow.

For tile sets, the reader now always sets `ts.columns` from the image width, whatever the set declares, as Tiled does. The exported TSX copies the source element, so its `columns` could contradict how the tiles are actually cut. When the set has a picture, I overwrite `columns` with `ts.columns`.

The file name in `exportTileSet` is the set's name plus ".tsx". When the name already ends in ".tsx", compared case-insensitively, I use the name as it is, which needs `<cctype>` for `std::tolower`. Names like "v1.2" still get the extension added. A name shorter than four characters cannot carry the suffix, so it is checked by length first.

Tests should pin down several things. A set declaring one column over a two-across image renders the second tile from the right spot, and its export says `columns="2"`. Names "acid.tsx", "Acid.TSX", "acid" and "v1.2" map to the expected files. For layers, saving in the engine format should keep the ids that were read, and emit the slot attribute only when slot and id differ. Reloading that text should restore the same slots. A new or duplicated layer should get its slot number when free and the next id otherwise, with `nextlayerid` above every id written.